The Reader window is only an empty placeholder today. Nothing in the main window can open it, and it keeps nothing. I want a real reader that the user can open and close with "Reader" (Ctrl+F12) under a "Lyrics/Text/Reader" menu. It should open maximised, and its boxes should be saved on a normal quit as well.

Today the window set creates a generic SecondaryWindow titled "Reader" among the other secondary windows and keeps no typed pointer to it. Because of that, the main window has no handle for toggling it, and nothing can ask it to persist state on shutdown. The lyrics and help windows already follow a pattern: a forward declaration, a typed member kept as well as the owned entry in m_secondary, and a const accessor. I'll follow the same pattern for the reader. That gives the window set a reader() accessor and a raw m_reader pointer. Ownership stays with m_secondary, and reverse-order deletion remains the only delete.

The reader has to stay in the same slot in the creation order, because all() reports windows in that order. The main window gets the pointer through a setter, and the menu is created lazily, before Help. In the destructor, the boxes have to be written before FormDestroy and before the secondaries are deleted, since m_reader becomes invalid after that. A test should check that Ctrl+F12 toggles visibility, that the window shows maximised, and that the boxes are written when the window set is destroyed.